When a run is suspended on a window it waits for, closing that window works only if a control named a label to go on at. Otherwise the run never goes back to the statement that showed the window with the user's answer. Cancel or Escape does not stop the run. A kept layout is resumed a second time. A normal close also sends the "window closed" command twice. Closing an awaited window should resume the run exactly once, in the right place, and with the answer.

Today `release` handles the awaited case in one way only. When the run is suspended and the window is `kind::awaited`, it reads a line number from `core::z(core::nomsg)` and sets `core::xeqline` if that number is positive. It then clears `xeqstop` and posts `kWindowClosed`. After the record is deleted, it posts again: either `closecmd` or another `kWindowClosed`. So a plain close queues the resume twice. When no label was named, the run has nowhere to go back to. The statement that showed the window never gets its answer, and a Cancel button or Escape is treated the same as OK.

I'll split the cases. If `ui::layoutkeptfor` says the layout is kept, the run was already posted to go on, so I do nothing there. Otherwise I work out two things. "Answered" means the last dialog item came from this window and was neither zero nor `idnone`. "Stopped" means `xeqstop` is `stops::cancel`, Escape is held, or the answer was `idcancel`. A named label still wins. Failing that, I resume at `r->goeson` and, unless the run was stopped, record the answer in `ui::awaitedanswer` (the last ident, or 0 if nothing was answered). If the run was stopped, I clear the running bit so it halts at that statement.

Posting needs care. A control's jump already goes on through its own close command, so I skip `kWindowClosed` when `closecmd` is `cmd::jump`. The final post then fires only if `closecmd` is set or nothing has resumed the run yet, which removes the duplicate. Another point to check is that whatever consumes `awaitedanswer` clears it after use.

Tests should cover these cases: OK resumes once at the showing statement with the ident; Cancel, Escape and a cancel stop each halt the run there; a named label still takes priority; a jump control resumes once; a kept layout is not resumed twice.